The outgoing HTTP client can hang far longer than its time-out promises. The bounded connect takes host text and resolves the name itself with a blocking lookup, so a slow or stuck resolver is covered by neither the connect limit nor Cancel(). We want the name lookup to fall under the same time limits as the rest of the exchange, and we want a cancel from another thread to make it give up. The socket layer still has to accept "host[:port]" text and refuse ports outside 1-65535.

Right now TCPSocket::ResolveHostText does two jobs in one call. It trims the text, splits "host[:port]", checks that the port is between 1 and 65535, and then calls Net::ResolveIPv4, which blocks. The timed overload Connect(hostText, defaultPort, timeoutMs, wake) runs that lookup before Net::ConnectWithin. So timeoutMs and the wake handle only guard the connect, and the lookup before it has no limit at all. Callers like BareHttpConnection cannot bound the whole exchange or cancel while the name is being resolved.

I'll move the text handling into a static TCPSocket::ParseHostText that returns the host string and port without resolving anything. ResolveHostText then calls it and keeps the Net::ResolveIPv4 step, so the untimed Connect(hostText, defaultPort) behaves as it does today. The timed Connect will take an address in network byte order and a port instead of text. Its caller does the lookup itself, with a wake handle and a time limit. I could have added a lookup time-out parameter to the text overload, but that ties the socket to one lookup strategy. Passing an address lets BareHttpConnection use Net::LookupIPv4 with its own wake handle, clock and lookup it can swap out.

Edge cases: an empty port or one out of range must still fail in ParseHostText, as before. Port assignment now happens only after that check succeeds. Every caller of the old timed overload has to change, probably only BareHttpConnection::Open, and the header comment must describe the new signature. Tests should check that ParseHostText splits and trims correctly and rejects port 0 and 65536. They should also check that Open gives up when a fake lookup stalls past the limit, or when Cancel is called during it.